Reading large spreadsheets is slow. Every cell's number or boolean text looks up the default locale again, and every repeated short inline string, such as a mark or a grade, is decoded into a fresh string. Sheets with many cells should load noticeably faster, and the cell texts they produce must not change.

Today XlsxSheet::cellText formats booleans and serial numbers through the free CellText functions, which probably query the default locale on every call. Inline strings always go through stringItemText, which builds a fresh QString each time. In a sheet where the same short marks repeat thousands of times, that per-cell work costs more than parsing the cell itself. So read() will keep one CellText::Formatter for the whole sheet, which takes the locale once and caches small whole numbers, and pass it into cellText. Alongside it, read() keeps an interning map keyed by string_view into the sheet's XML. That is valid only while the document lives, and it does because the map is local to read(). The ODS and XLS readers get the same formatter.

Interning applies only to a single plain <t> child no longer than 24 bytes and with no "_x" escapes, so decodeEscapes still runs when it is needed. The pointer is nullable so that other callers can skip interning. The header must include CellText.h, string_view and unordered_map. Tests should pin down that texts are identical to before for escaped, rich-run, long and repeated inline strings, for booleans, and for dates under a 1904 epoch.